The text-conversion helpers are misleadingly named. Code that encodes UTF-16 to UTF-8 calls a function named for GBK and passes CP_UTF8, so readers think GBK is involved. I want conversion calls to say what encoding they actually produce or read, in the tests and in the INI handling alike.

Today a UTF-8 conversion is written as Utf16ToGbk(text, CP_UTF8) or GbkToUtf16(text, CP_UTF8). The GBK in the name is only a default, and the code-page argument overrides it. In this test, the log-file check searches for the notice as UTF-8 bytes, yet the call reads as if it wanted GBK. The INI encoder has the same problem: it passes a computed code page to a function whose name promises GBK. I plan to give UTF-8 its own plainly named pair, Utf16ToUtf8 and Utf8ToUtf16. The arbitrary-code-page form becomes Utf16ToMultiByte and MultiByteToUtf16. The single-argument GbkToUtf16 stays for the real GBK path in IniFile::Value.

Every caller has to move together: this data-folders test, the Narrow helper, the config test's byte builders, and FromUtf16, ToUtf16, Encode and Value in the INI code. WithoutLineBreaks is being renamed to WithoutCrOrLf at the same time, so the PathChecks test follows it. Behaviour should not change. The existing assertions must still find the UTF-8 notice in the fallback log and must still pass the round-trip and BOM checks. The old GBK-named overloads need a look to confirm that nothing else still passes CP_UTF8 to them.